A call running under an interrupter (a Python call on the main thread, where Ctrl-C is only seen by polling) can fail to react to Ctrl-C at all. Today the interrupter is polled only while a single wait drags on past the poll period. When every reply arrives at once, as with an endless listing of empty pages or a stream of empty messages, no single wait lasts that long, so the interrupter is never polled and the call cannot be stopped. The interrupter should be polled at least once per period of the call's own running time, however that time is spent, and never earlier than due, because each poll is costly.

Right now each wait keeps its own clock. In `lane_wait` the wait reads `current_interrupter()` and sets a local `next_poll` to now plus `kInterruptPollPeriod`; in the condition-variable branch of `wait_for` and in `LaneSet::take`, it reads `current_interrupter()` and waits at most that period from now on each turn. It calls `poll_interrupt()` only once that instant has passed inside the same loop. `wait_for` also returns early with `Ready` when `ready()` already holds, so an instant reply never touches the interrupter. A sequence of short waits restarts the timer each time, which is why a loop of empty pages never polls.

The real cause is that the poll schedule belongs to the wait and not to the call. I want a single due instant per thread. The interrupt runtime would own it, set it a period after the `InterruptScope` begins, and advance it a period after each poll finishes. A poll can block while it re-attaches to the interpreter, so counting from its end keeps the call from polling again right away. Waits then ask `poll_if_due()` at entry and at every loop turn, and they set their wake-up by `poll_due()`, which returns the latest instant when there is no interrupter and the earliest once a handler has raised. Merely shortening each wait's local period would not help: an instant reply would still never poll. Polling on every wait would help, but it would pay for the interpreter re-attach on every chunk, and a poll is not cheap.

In `lane_wait` I check before the first `lane_step` and again at the top of every loop turn. Then I wake by the earlier of the stall deadline and `poll_due()`. Without an interrupter that is just the stall deadline, and `poll_if_due` returns false without reading the clock. The condition-variable path repeats the same loop in `wait_for` and in `LaneSet::take`. I am moving it into one shared `wait_on` in the header that defines `WaitEnd`. Its order is poll, then ready, then stall check, then `wait_until` the earlier of the stall deadline and `poll_due()`. Since polling happens with the mutex released, the header needs a `poll_if_due(lock)` overload that unlocks around the poll. `wait_for` drops its early return so that an already-ready wait still polls when due. `take` has to decrement `waiting_` on every exit and pass through a non-Ready end. `interruptible_sleep` should use the same instant, so a retry pause fits into the same schedule. `current_interrupter` and `poll_interrupt` go away, so any remaining callers probably need updating.

A few edge cases need care. Once a handler has raised, `poll_if_due` keeps returning true and `poll_due` returns the earliest instant, so any later wait ends at once without waking late. A nested `InterruptScope` has to restore the outer due instant along with the interrupter and the raised flag. With the poll checked first, a wait that is both ready and due reports `Interrupted`. That is what I want, since the call should stop sending anything more.

Tests should pin down several behaviours. An interrupter whose handler raises should stop a loop of instantly-ready waits within about one period of running time, without any single wait having to last that long. The interrupter should never be polled before a period has passed since the scope began or since the last poll ended. A thread without an interrupter should behave as before, with no periodic wake. Once the scope ends, the previous due instant should be restored.